When a project is converted, each file's backup and temporary names are checked with separate direct stats, some during planning and some during the replaceability check. The backup's status also travels inside the form plan. These lookups should go through the replaceability check in one consistent way, and the plan should keep only what it reads.

Today ReplaceableCheck::Check calls StatName for the backup, unless a status is passed in, and calls it again for both temporary names through CheckTempName. Meanwhile LikenessToBackup does its own StatName of the backup and writes it into FormPlan::backup, only so ConvertChecked can hand it back to Check. I want ReplaceableCheck to own a NameLookups member, built from the same FileSystem, and to expose a Lookup that returns what is under a name without following a link. Every backup and temporary-name lookup in the check then goes through it. This probably lets that helper share work across names in one folder, the way folders_ already does for rights.

ConvertChecked looks up the backup once through the check and passes that one status to both PlanForm and Check. So PlanForm and Settle take the backup status as a parameter, and LikenessToBackup takes it as const instead of filling it. FormPlan loses its backup field. The other PlanForm overload still calls StatName itself. CheckTempName takes the found status as an argument, and RemoveLeftover keeps its own StatName. Tests should confirm that a directory or a non-regular file under a temporary name still throws. They should also confirm that a link under the backup's name is still seen as a link and is only followed for the likeness comparison.